Windows that come back from saved places drift and sometimes open off the screen. Today the stored place is the frame's top left, and that depends on the window manager. Qt also treats a move differently depending on whether the native window exists yet. So a window left alone can creep between restarts. One stored off-screen can stay unreachable. The game should store a place that restores exactly and brings off-screen windows onto an available screen area. After that first start, every restart should put each untouched window back where it was, at any display scale.

Right now the platform interface only lets the engine place a window in twips and read back a "normal window origin", which the Qt side takes from frameGeometry().topLeft(). The frame is decoration the window manager adds, and its size varies. PlaceWindow calls move() before the native window may exist, and Qt then interprets the point as a frame position. So what is saved and what is restored are not the same kind of point, and each start-and-quit can shift a window by the frame margins. Nothing tells the engine how big a window is or where the usable screen lies, so it cannot pull an off-screen place back.

I will redefine WindowOrigin as the client area's top left, which does not depend on the window manager. The engine also needs two new queries on Platform. One gives a window's client size and frame margins as it opens, and returns nothing for a window the platform does not show. The other lists every screen's available area with the primary first, and returns an empty list where no screen is known. Keeping the clamping logic in the engine rather than in Qt means the headless ScriptedPlatform can feed fixed frames and screens, so tests can exercise it. The Qt implementation has to force winId() before move(). It also has to guess margins for unshown windows, using the main window's or a usual frame scaled by the device pixel ratio.

A test should do ten starts and quits at scales 1 and 2 and check several things. The frame must land on the screen. Every later start must match the first exactly. A window already on screen must keep its stored twips, including odd values like 1007.